The window record mixes two concerns. It holds the program's window, and it also holds the SDL window and all of the view state that goes with it: shown pixels, view size, full screen, the remembered normal size, maximised, and the size the window was last sized for. Windowing code then asks the screen for SDL-specific things by name. The test helpers reach into that SDL state directly too. I want the view to belong to the screen's driver, so that windowing and the test hooks no longer depend on SDL's details. Resizing, full screen and reading back the shown pixels must keep behaving the same in windowed and headless runs.

Today the test hooks read and write the view fields straight off the HWND. ResizeView sizes window->sdlWindow, calls RepaintServerView on it, and stores viewWidth, viewHeight, normalViewWidth and normalViewHeight. IsFullScreen reads window->fullScreen. ShownPixels checks ShownThroughServer on the SDL window before falling back to shownPixels. All of those fields are moving off HWND__ into a Layer::WindowView. The driver makes and owns that view. It is null for child windows and stays null until it is made. So every hook has to go through window->view and return early when it is null.

When a hook needs the screen to react, I could keep calling RepaintServerView or ShownThroughServer on the SDL window. That would keep the test helpers tied to SDL, which is the thing I am moving away from. Instead I ask the back end: Layer::Back().ViewResized(window) replaces the repaint, and Back().ShowsThroughServer(window) replaces the server check. Only ServerPixels and SDL_SetWindowSize still take view->sdlWindow. ToggleFullScreen changes the same way: it flips view->fullScreen and leaves the rest to Back().ApplyFullScreen. The old WS_CHILD test becomes a null-view test. ViewSize and SetHeadlessViewSize leave the view file, probably for the driver, which still needs a look. The SDL input code also reaches the window through the view now.

A null view is the edge case. ResizeView must do nothing for a child window. IsFullScreen must return false for it. ShownPixels must return empty for it. Tests should pin those down. They should also check that resizing to 0 x 0 still goes back to the client size. And ShownPixels must still return empty when the presented buffer does not match the current view size.